The battle test fixture's setUp holds the only recipe for preparing a battle for an unwatched fight: units, fighter lists, settings with no display and no pause, message area, fortification, wall-fire countdown and rows. A new benchmark of a full battle needs exactly that preparation. The recipe should be reachable from test support code, so tests and benchmarks prepare battles the same way and cannot drift apart.

Right now setUp in the test fixture does everything itself. It fills attackerUnits, defenderUnits and defender2Units and builds the fighter lists. It takes BattleSettings from the sides, turns display off and sets delay to 0, and places the messages at (20, 405). It then makes the fortification and seeds wallFireCountdown from defenses.fireInterval. Last, it places the rows: attackers at 210/240 and defenders at 40/10. The second defender side goes at 100/70 when it has more than ten fighters and at 70/70 otherwise.

The benchmark that fights 20 swordsmen against 20 orc warriors needs the same setup. A second copy of all this would drift. Making setUp static or public on the fixture would drag gtest into the benchmark binary. So I move the body into a free function, qvtest::set_up_battle, in a support header. It keeps the optional defenders2 argument, and setUp becomes a one-line forward to it.

The body must move exactly as it is. That includes the greater-than-ten branch for defender2 and the order of makeFortification before the countdown is set. The support library also has to be linked into the benchmark target. The existing battle tests passing unchanged is the real check. They should pin down the placement coordinates and the state of an unwatched battle after setup.